The backup, restore and check commands are written, but the tools program's command list does not offer them. Users cannot run them the way they run search or reindex, and they get no usage text alongside the other commands. Please make backup, restore and check normal subcommands of the tools program, listed and dispatched like the others. A wrong call should print the same usage message format the other commands print and exit with status 2.

Right now backupCommand, restoreCommand and checkCommand live behind their own header, BackupCommands.h. This file also has a private text::usage helper that puts "Uso: " in front of the usage string. The shared header declares search, reindex and the rest, and the commands() table dispatches on those, so the three backup commands never reach that table. My plan is to declare the three commands and their usage functions in Commands.h, next to reindexCommand. Then I add "backup", "restore" and "check" entries to the table, each with its usage and command function. This file then includes Commands.h in place of BackupCommands.h. Whatever includes the old header probably needs a look.

I'll also drop the local usage helper and call usageMessage instead, which I take to be the shared formatter the other commands use. That way a bad call prints the same way everywhere and the "Uso: " text is not kept in two places. I should check that usageMessage has the same prefix and trailing newline, so the output stays as it was. The argument rules stay as they are: backup takes one or two arguments, restore exactly two and check exactly one. Each rejects a bad argument with exit code 2. A test should run each command through the dispatcher with too many or too few arguments and check the exit code and the usage text.